The ffmpeg thread test reads the recording sink's page text and frames through separate calls, so each read is its own view of the sink. It should check one consistent view. It should also confirm that a picture taken from a part that carries its length ends exactly at the JPEG end marker, with nothing trailing after it.

Today PicturesInBothContentTypes calls sink->PageText() for the failure message and the "chunked" check, then sink->Frames() for the size check. Each call is a separate read of a sink another thread wrote to. The sink now appears to offer Seen(), which returns a TRecordingSink holding PageText, Frames and, elsewhere, Indicators. Other tests are already moving to sink->Seen().Frames and Seen().Indicators, so I take one copy with Seen() after thread.reset() and check everything against that. The message on WaitFrames uses Seen().PageText the same way. That message is built only when the assertion fails.

IsJpegOfSize probably only parses the header for the dimensions, so stray bytes after the picture would pass unnoticed. These parts carry lengths, so each frame should be exactly the picture. I add a check that every frame ends_with "\xFF\xD9", the JPEG end marker, before the existing 640×480 check. That ensures a length-delimited part is cut at its stated size and not at the next boundary.